Renaming a file or folder currently rewrites its directory entry from scratch. A read-only, hidden or system file comes back as a plain archive file, a hidden folder loses its hidden bit, and the creation, access and modification stamps are lost. Other systems, and mtools' mren, keep all of these through a rename and change only the name. Renames should do the same. When the parent folder has no room for the new name's entries, the caller should get the real "folder full" error, not a bare 255. The check that moves the current folder after a folder rename should match names case-insensitively by the same rule used elsewhere, not ASCII only.

Today `fat_rename_file` and `fat_rename_folder` both go through `rename_entry`, which takes a fixed attribute: `ATTR_ARCHIVE` for files and `ATTR_DIRECTORY` for folders. After the lookup it takes only the cluster and size from the old entry. It then hands `fat_replace_entry` the name, the fixed attribute, the cluster and the size, and `fat_write_entry` builds the new short entry from those. Whatever else the old entry held is dropped: the read-only, hidden and system bits, the creation tenths, time and date, the access date, and the modification time and date. So every rename quietly turns the entry into a fresh, plain one.

The lookup already leaves the whole 32-byte entry in `CORE[0].entry_copy`. The simplest fix is to copy that entry as soon as the lookup succeeds and carry it down to the write, rather than passing an attribute byte. The copy has to happen before `prepare` runs. `prepare`, `fat_name_exists` and `fat_resolve_parent` probably do their own lookups, which would overwrite `entry_copy`. I'll keep the copy in a local 32-byte buffer in `rename_entry`.

`fat_replace_entry` then takes the kept entry, reads the attribute from byte 11, and passes the kept bytes on to `fat_write_entry`. That way the new short entry takes its attribute and time fields from the old one. A folder keeps `ATTR_DIRECTORY` because its own attribute byte already has it, so `rename_entry` only needs a `bool folder` to choose the error codes and the search kind. I prefer this to adding a growing list of parameters (attribute, times, dates) because the old entry is already the right source for all of them. `fat_write_entry` has to change as well. Its other callers, the create and mkdir paths, must keep stamping the current time, so whatever they pass for the kept bytes needs checking. The header declaration of `fat_replace_entry` also needs updating.

While I'm in `fat_replace_entry`: it maps any failure from `fat_find_room` to 255. The create tests now expect `FS_FOLDER_FULL` when a FAT16 root is full, so I'll return `fat_find_room`'s own code. That needs a look to confirm it returns that value rather than 0/255. `FAT_NAME_TAKEN` still maps to the "exists" code in `rename_entry` as before.

`follow_renamed_folder` compares the current folder text with the old full path using a local `upper_ascii`, which folds only a–z. The engine's name matching is probably wider than that. If so, a current folder reached through a differently cased non-ASCII name would not follow the rename. Switching to the shared `upcase_unit` keeps this comparison consistent with lookups, and the local helper can go.

A test should create, on both trifat-made and mkfs.fat/mtools-made volumes, a file with read-only, hidden, system and archive set and a hidden folder. It then renames them with the clock fixed to a different date, covering 8.3 to long, long to long, and long to 8.3 for files, and both directions for folders. After each rename, it checks that byte 11, bytes 13–19 and bytes 22–25 of the new short entry equal the old ones. It should also check that mattrib reports the same flags and that fsck stays clean. A full-root create should report `FS_FOLDER_FULL`.